During a long bulk run, another copy of our own program gets the database lock at the next commit. A different program that only uses SQLite's default busy timeout does not. Its sleeps between attempts grow up to 100 ms, and the short free gap after each of our commits almost never lines up with one of its attempts, so after 5 s its write fails as busy. Such programs should also get their writes in during a long run, at a small, bounded cost to the run's speed.

Today `Transaction::commitIfDue` commits once `m_every` (100 ms by default) has passed, then sleeps `LockPoll + LockPoll / 2`, about 3 ms. That is just longer than the 2 ms interval at which another copy of our program polls, so that copy gets in. SQLite's own busy handler behaves differently. It backs off with longer and longer sleeps, capped at 100 ms between asks, and gives up after 5 s. A 3 ms gap every 100 ms lands between its asks nearly every time, so it times out.

Making every free gap longer than 100 ms would more than double the run's time. Instead I keep the short gap and, every `LongFreeEvery` (3 s), make one gap `LongFree` long, 120 ms. That is longer than the longest sleep with some slack for a late wakeup, and it costs about 4 % of the run. The check uses `now`, read before the commit, against a separate `m_longFreeSince` that starts at construction. So the first long gap comes about 3 s into the run.

One consequence needs care. If `m_since` were only reset inside `commit()`, which is probably the case, a 120 ms sleep would already exceed `m_every`. The very next row would then commit a nearly empty group. So I reset `m_since` after the sleep, and each group gets its full interval of work. For testing, the constructor takes the long-gap interval as a parameter. The test should run a raw sqlite3 connection with `sqlite3_busy_timeout` of 1 s doing several `BEGIN IMMEDIATE` writes while our run keeps adding rows, with long gaps every 300 ms. It should then check that none of that connection's writes failed.